In the clippings panel, deleting the selection takes every selected clipping at once, with no question asked. This is risky when a key held on from a search (Backspace past the last character) reaches the table, or when a whole history is selected. Deleting a single clipping should stay immediate. Deleting more than one should first ask the user to confirm, with a message giving how many clippings will go. The same question should cover deletes that happen later, after Return.

Today deleteClipping collects the selected rows from the table's selection model, keeps the smallest as the row to reselect, and calls deleteClippings on selectedClippings_ right away. After kReselectAfterDeleteDelay it selects that row again if it still exists. Nothing stands between a stray key and the loss of a whole selection. The delayed delete after Return also calls deleteClippings directly, so it skips any check placed in deleteClipping.

Deleting a list already asks first, using deleteListAlert_ and a sheet, so I'll turn that into one helper, askBeforeDeleting, and one member, deleteAlert_. The list path and the selection path then share a single alert, and one question can't stack on top of another. A selection of one or none still goes straight through. For more than one, I copy the clippings and let the confirmation run a new deleteClippingsAndReselect.

While the sheet is up, a sync or another deletion can remove some of those clippings. So the confirmed action drops any that are deleted or have no managed object context left. It also can't trust the selection indices from when the question was asked. Instead it finds each remaining clipping's position in shownRows() and takes the smallest as the row to reselect. The delayed delete after Return should call deleteClipping so it gets the same question.

Tests should check four things. One clipping deletes without a sheet. Several clippings raise the sheet, and Cancel keeps them. Agreeing deletes them and reselects the row that takes the first one's place. The separate handling of held search-ending keys needs its own test.